Our test helpers (film makers, budget and plan builders, shell runner, text writer) live in a nested namespace whose name is the same as GoogleTest's `testing`. Inside the project namespace, `testing::` means our helpers while gtest has to be written `::testing::`, and one slip picks the wrong one or breaks the build with a confusing error. Please give the helpers their own distinct namespace and update every test that uses them, so the two can no longer be mixed up. Test behaviour must stay exactly as it is.

Today the test files sit inside namespace `tarvex` and call helpers such as `testing::MakeRichFilm`, `testing::Budget`, `testing::Plan`, `testing::Shell`, `testing::WriteText` and `testing::TwoLines`. The same files also name gtest types: `::testing::Test`, `::testing::WithParamInterface<TBurnCase>`, `::testing::TestWithParam<TReportCase>`. They work only because every gtest reference carries the leading `::`. Without it, lookup finds the project's own `testing` first and the gtest name is not found. So whether code compiles depends on a `::` that is easy to forget, and a reader cannot see at a glance which library a `testing::` belongs to.

The cause is the name clash itself, not any single call site. I could make every use fully qualified, for example `tarvex::testing::Budget`, but that adds noise to dozens of calls and leaves the trap in place for the next test someone writes. A `using` declaration per file has the same weakness. The clean fix is to rename our helper namespace so it is not `testing`. I'll call it `testkit`. It says what it holds, and it has the same seven letters as `testing`, so most calls that are wrapped across lines keep their continuation alignment.

The rename is mechanical. The header and source that declare the helpers probably open `namespace testing` inside `tarvex`, and that needs to become `testkit`. Every caller then changes: this disc-content test (the fixture's `SetUpTestSuite`, `Plan`, the burn-in `VcdPlan` and `Frame`), the report and scan-packs tests (including `using testing::TRows`), the end-to-end test's `CachedFile` and `MakeNoisyFilm` calls, the small-film and VCD-plan helpers, and the make-discs test. I also need to search the whole project for any remaining `testing::` that refers to our helpers, since anything I miss fails to compile. Anything that still resolves to gtest has to keep its `::testing::` spelling untouched.

The main edge case is the mirror of the original trap. If some file wrote a gtest name as bare `testing::`, for example `testing::Values` in an `INSTANTIATE_TEST_SUITE_P` argument, it could only have meant our namespace before, so it would not have compiled unless it was a helper. After the rename, a bare `testing::` inside `tarvex` will find gtest. That is harmless, but I should not blindly replace every `testing::`. Only the ones naming our helpers move. Matching on the helper names (`Budget`, `Plan`, `Shell`, `CachedFile`, `MakeRichFilm`, `MakeNoisyFilm`, `WriteText`, `TwoLines`, `TRows`) keeps that precise. The end-to-end file's long `CachedFile` and `MakeNoisyFilm` calls will probably be re-wrapped when I run the formatter. That changes only layout.

Nothing in the product code should change. The helpers keep their signatures and bodies, and the arguments at every call, such as the DVD budget with `{8, 6}`, 12 seconds and 192000 with AC-3, or the VCD one with `{6, 5}` and 224000, stay the same. Only the qualifier in front of them changes.

No new test is needed. The evidence is that the whole test tree compiles against the renamed namespace and that every existing test, from the disc-content chapters, subtitles and VCD entry points to the report and end-to-end suites, still passes with the same results. Those that need ffmpeg should behave exactly as before, which confirms the rename touched names only.